The check for whether a mouse message is a button press is private to the popup hooks code. It counts single and double clicks of the left, right and middle buttons, in the client area and on the frame. Anything else that needs to tell presses apart from releases, moves or the wheel has to copy that list. The question should be answerable from one shared place beside the message constants.

Right now TcxPopupHooks has a static IsButtonPress helper. The WH_MOUSE hook calls it to decide whether a message under HC_ACTION should go to Click, which may close the popup and swallow the message. The list of twelve messages is really a fact about window messages, not about popups, so I'm moving it into the messages header. There it sits next to NonClientMouseOffset and the other constants, as a constexpr free function, IsMouseButtonPress, in the same namespace the hooks code reaches through pw. I'm keeping it an explicit switch rather than mapping non-client codes to client ones through NonClientMouseOffset and range checks. The explicit list is easier to check and leaves out releases, moves and WM_MOUSEWHEEL without any arithmetic.

The hooks file then needs to include the messages header, call pw::IsMouseButtonPress, and drop the static helper. Its behaviour must stay identical. Because the function is constexpr, a test can pin it down with static_asserts. It should hold true for all twelve down and double-click codes, and false for button-up messages, WM_MOUSEMOVE, the wheel, and nearby values such as WM_NCMOUSEMOVE.